Typing in the rename rule fields recomputes the whole new-name preview on every keystroke, which gets sluggish on long lists. The preview should wait until the user pauses typing and then refresh once. The main window tests must keep checking the same outcomes: the new-name cells after the preview has run, and that the clear button still produces a single refresh and keeps the increment.

Today the main window tests read the new-name column right after a field changes or a button is clicked. `new_name_cells` is a const helper that just walks `window->list()` rows and collects `Column::new_name`. That only works while the preview runs synchronously. Once the preview waits for a pause, those reads would see the old names. The window gains a way to run a pending preview at once, so `new_name_cells` calls `window->flush_preview()` before reading. That does not stop it from being const, since calling through the `window` pointer member is allowed in a const helper, but it drops const anyway. I prefer an explicit flush over having tests wait on the timer with something like `QTest::qWait`. Waiting slows the suite and depends on timing, while flushing is deterministic. Flushing when nothing is pending has to be harmless, because `new_name_cells` may run after a flush has already happened. That still needs a look.

`ClearButtonRefreshesOnceAndKeepsTheIncrement` counts `dataChanged` signals after clicking 常规清空按钮. With the preview delayed, it has to flush before checking that `refreshes` is 1. The test then shows that clearing several fields leads to one preview run, not one per field. The other fixture's `set_field` helper, and the tag-preview test that sets MP3命名规则编辑框 directly, flush in the same way. I also reflow the long `EXPECT_TRUE` in the failed-save test so it fits the line width.